The headless runner loads a mission, prints its size and starting cash, and then steps game hours on an empty floor until the hour limit or game over. Because nothing is ever built, a run says nothing about placement costs, power, imports or conveyors. It only shows cash changing with nothing on the floor. The runner should first build what a new player typically builds: an import bay on an import site with a short conveyor run into the hall, plus a power plant. It should then report how many slots, import bays and conveyor pieces exist, and the remaining cash.

Right now `main` loads the mission and prints its tile dimensions and the formatted cash from `SIM_FinanceManager`. It then loops while `game.GetCurrentHour()` is below `hours` and the game is not over. No slot is placed at any point, so the simulation runs an empty factory. I want a small, believable layout in place before that loop starts. I'll keep it in a helper in an anonymous namespace so `main` only gains one call and one status line.

To build, I'll use the simulation's own placement operations, `SIM_Placement::PlaceTask` and `SIM_Placement::LayConveyorPath`, instead of constructing slots and paying by hand. The save and soak tests are being moved off their private `Pay` helpers and `PlaceOnFloor` calls onto these same operations. Those operations pay as capital investment the way the placing tools do, so the runner's economy matches play. A hand-rolled copy here would just drift from them.

For the import side, I'll look up the resource importer through `SIM_ProductionTaskManager` using `SIM_DataNames::kTaskResourceImporter` and walk `factory.m_importSites`. I'll skip any site whose tile is null, and skip everything if the task is missing. I'll also skip a site when `SIM_PlacementQueries::CanPlaceSlotNow` refuses it, which probably covers footprint and affordability. I'll place with facing 1 and stop after the first success. The conveyor run starts on the site tile and follows `slot->GetFacing()` through `factory.GetNeighbourTile` for up to four more tiles. It stops early if a neighbour is null, which happens at the floor's edge, and it drops that trailing null before calling `LayConveyorPath`. A site near a wall therefore gets a shorter run rather than a null in the path.

For power, I'll fetch `kFacPowerPlant` from `SIM_FacilityManager` and scan the tiles in index order. I'll take the first one where both `IsFacilityGhostValid` and `CanPlaceFacilityNow` hold and `PlaceTask` succeeds. If the task is absent, the scan never runs. If no tile fits, nothing is placed and the run carries on as before, so a cramped or poor mission doesn't abort.

After building, I'll print one line with `SlotQueries::Instance().GetAllSlots().size()`, the number of `ImportBays()` and `Conveyors()` from `SIM_ResourceConveyorManager`, and the cash again, using `%zu` for the sizes. The includes for the placement, query, conveyor and definition headers and `<vector>` have to come along. A check on this should pin down a few things on a standard mission. At least one slot and at least one import bay should exist after building. The conveyor count should be non-zero whenever a bay was placed, and cash should be lower than at start by the construction costs. A site next to the edge should still produce a valid, shorter conveyor path.